When the program is asked to close while it is still starting (a window close, or a signal from the system), start-up does not stop at once. It keeps retrying the receiver's ports, asking for the radio ID and waiting out its settle rounds, so the close seems to hang. A cut-short port search may also lose the port the user saved. Separately, a first run is counted as done even when the user closes the configuration without saving, so the next start skips it. And the busy pointer covers every window, including the agreement and the first-run configuration, which are waiting for the user. Start-up should stop at its next step after a close request, keep the saved port unless a receiver actually answered, count a first run only when its configuration is saved, and show the busy pointer over the main window only.

Right now start-up checks for a held close in one place only: just before the first-run configuration, where it sets firstRunSkipped. Every loop before that runs to its end whatever happens: the power-on tries on the stored or forced port in findReceiver, the port searches, the RadioIDTries attempts with their pauses, and the SettleRounds waits. While start-up is running, Shutdown::requestClose only sets m_held and ends modal dialogs, so the user who asked to close waits for all of those loops. That is the main thing to fix.

The fix I want is to check closeHeld() at each step. It goes into the conditions of the four loops, and after findReceiver, after the radio ID loop and after the settle rounds I return early. The early return needs one shared path, so I am adding stopForClose(): it unloads the please-wait window, removes the tray icon and returns Result::EarlyEnd, and the shutdown takes it from there. I am not routing this through endEarly, because that shows a title and text, and a close the user asked for should not get a message. The port search is the longest part and sits inside ReceiverLink::pcrFindPort, so checking between searches is not enough. I am giving that function an optional stop callback, asked before each port and ending the search with the port closed. Its default is empty, so other callers stay as they are.

A search that is cut short learns nothing, so the port should not change. I read options().PortNum before findReceiver. If a close is held afterwards, I set it to link.pcrCOMPort() when a receiver answered, and otherwise back to the stored value. The cut-short search sets the link's port to 0 and then to each port it tries, and I probably should not trust whatever else may have written PortNum during the attempt. If the user closes after a receiver really did answer on a new port, that port is good to keep.

The first-run rule has a gap. If no close is held, the current code calls firstRunConfiguration and then calls setMainShown no matter how the dialog ended, so closing the configuration window without saving still counts the first run. The hook needs to report the result. I am changing WindowHooks::firstRunConfiguration to return bool, true when it ended with Save. Companions::showConfiguration then returns exec() == QDialog::Accepted for the first-run case and false on the modeless paths. Startup calls setMainShown when this is not a first run, or when the hook exists and returns true. The old firstRunSkipped guard is no longer needed, because a held close has already returned by that point. Existing tests whose hook returns nothing have to return true.

setHourglass uses QApplication::setOverrideCursor, which puts the wait cursor over everything, including the agreement box and the first-run configuration that are waiting for input. I am setting and unsetting the cursor on the main window instead. The please-wait window has its own cursor. The m_hourglass guard still keeps calls balanced.

Tests should check several things. A close held during the port search stops it before the next port and leaves the stored PortNum alone. A close held after a receiver answered keeps the answering port. A close during the radio ID or settle phases ends with EarlyEnd, with no tray icon and no please-wait window. A first run whose configuration ends without Save leaves the window's place unstored, so the next start offers the configuration again, while a saved one counts. The wait cursor appears on the main window only and not as an application override.